The warning listing PLN waypoints that have no position can grow long: it shows up to five names, each quoted with up to 40 characters. It should stay one short line even when names are long. So it should show fewer names, each trimmed harder.

Today ReadPln collects each waypoint that has no WorldPosition (or an empty one) into `missing`. For each it stores either "#" plus its number or Quote(name). kMissingShown is 5. Quote cuts at a fixed 40 characters, counted by UTF-8 start bytes, so a handful of long names makes a very long message. Quote is gaining a maxBytes parameter, with a default of 32, and it cuts at a character start once the shown bytes reach that limit. I want the missing-position warning to use a tighter budget of its own. That means kMissingShown drops to 4, and a per-name limit of 24 bytes is passed explicitly instead of relying on the shared default. Numbered entries for unnamed waypoints don't go through Quote, so they are unaffected.

Byte limits rather than character counts keep the line length predictable for ASCII. Cutting only at a start byte means multi-byte names never split mid-character. The changed-names warning is being tightened the same way with its own constants. A test should pin down a PLN with more missing waypoints than are shown, some with long or non-ASCII names. It should check that four names appear, each trimmed and ending in "...".